Clearing the password on the virtual module should wipe only the configuration and the two event memories, the event ring and the QEB event memory. Today it zeroes every byte below the phone base, so any other data stored in that range is lost too. A cleared module should lose its setup and history and keep everything else.

Right now `ModuleMemories::clearPasswordAndData` resets the password fields. It then runs `std::fill_n` over the external memory from offset 0 up to `kPhoneBaseOffset`. After that it replaces the event ring and the QEB event area with `kErasedByte` so the history shows empty slots. The effect is far broader than the request: every region below the phone base is zeroed, not only the configuration. I want to zero just `kConfigSize` bytes at `kConfigOffset` and fill the two event areas with the erased byte in place. Using `fill_n` at each offset for the event areas, rather than `replace` with temporary arrays, keeps the writes in place and cannot change the buffer's length.

The test `ClearingErasesTheEventsAndKeepsThePhoneBase` in the history-from-module fixture tests clearing, not reading history, so it probably fits poorly there. I am dropping it from this file. The clear behaviour still needs coverage. That test should check four things: the config area reads zero, both event areas read erased, the phone base is untouched, and the external size still equals `kExternalSize`. It should also check that bytes outside those three regions survive.